The headless test backend has no game controllers, so tests cannot show how a program reacts to gamepads. Tests need to connect a pad, press its buttons and remove it. Sides should be given the same way the real backends give them, and a press on a pad without a side should be dropped.

This header declares the headless backend's test controls: queuing resizes, DPI changes and pointer moves, plus the Pump, PressKey and Click helpers. Nothing in it reaches controllers, and the backend's notes list them as missing. The platform Event now carries a PadButton kind with a pad number, side and button. The web and Win32 ports take their sides from the core's PadSides, so the headless state should keep a PadSides too rather than hand out sides itself. That way tests see the same side assignment a real port would.

I'll declare ConnectPad returning std::optional<PadSide>, which the core hands back, so a test can check which side a pad got. I'll also declare DisconnectPad, and QueuePadButton to match the other Queue functions. Next to PressKey goes PressPadButton, which queues and then pumps. A press from a pad with no side is dropped rather than queued. Tests should pin that down, along with the sides handed to the first and second pads and a press after a disconnect. The header needs <optional>.